The event-record dispatch in MainWindow::applyEventRecord switches on bare numbers 0–3 for the record type. A reader cannot tell which number means a value update, live insertion, keep-alive or transparent mode without digging elsewhere. The dispatch should read by meaning while behaving exactly as today.

Right now applyEventRecord switches on r.type with case labels 0, 1, 2 and 3. Case 0 reads the name (bounded by KORUHV_EVENT_NAME_SIZE) and value and emits updateValueAndWidget. Case 1 emits liveInsertion. Case 2 only sets b.firstSeen. Case 3 emits TransparentMode. Every branch sets b.firstSeen. The numbers carry no meaning at the call site, and keep-alive in particular looks like a forgotten case. The shared header is gaining an enum of event-record kinds, with KORUHV_EVENT_VALUE = 0, KORUHV_EVENT_LIVE_INSERTION = 1, KORUHV_EVENT_KEEP_ALIVE = 2 and KORUHV_EVENT_TRANSPARENT = 3. Switching the case labels to those names is the smallest fix.

The values match the old literals one for one, so behaviour does not change. Any type outside 0–3 still falls through to whatever the rest of the switch does, and I leave that alone. Other places that compare record types against raw numbers probably deserve the same treatment, but they still need a look. A test should feed one record of each type and check the signal emitted, and that isFirst and isLast are computed as before.